The logger's console output follows the window's status text instead of saying what happened. It prints "Ready" and "Integrating" each time the status changes, but it never says which port the sensor was found on. It names the capture file by its short name only, even in "Cannot create" errors. It says nothing when the tilt goes over range or comes back, and it ends without a summary. For a daemon read through a terminal or the system journal, it should give one line per change worth telling. Each file should appear with its full path, and the run should end with a summary of events, readings and rejected lines.

Right now `ConsoleOutput::showStatus` turns any search status into `kSearchingStatus` and remembers the last text in `m_status`. It prints whenever that text changes, so every move of the window's status line, such as Ready or Integrating, becomes a journal line. `linkLost` clears `m_status` so that the next search is told again. `sensorFound` takes only a time and clears the list of unavailable ports. `showCaptureFile` prints the capture label's own text, which carries the short name a window shows. That is why the logger test sees `Saving to "logger.csv"` and the failure reads `Cannot create "run.csv"`. The cause is that the console borrows the window's view of the run and tells nothing of its own.

I make `showStatus` report only the start of a search, tracked with a bool rather than a remembered string. An "Integrating" line adds nothing, because each ended event already prints its table line. Ready moves to `sensorFound`, which will take the found sensor with its port and device. It prints "Ready on port N", and adds the device in parentheses only when the device name is not empty. I could keep echoing status text and append a port to it, but the status string does not know the port, and keeping it would print both Integrating and the table line for the same event.

For files, I rebuild the label with the status's full path in place of its name. I leave the name alone when it is empty, so a label with no file keeps its wording. A journal is read far from the working directory, so the short name is not enough. A new `readingAccepted` counts every reading and prints a line only when `overRange` flips: "Over range: tilt …" and "Back in range: tilt …". A run of over-range readings therefore gives one line, not one per reading. `eventEnded` counts events. The summary then reads "Ended: N events, M readings, K lines rejected", followed by the capture file with its full path. Unsaved items are mentioned only when there are some.

One edge case is an event cut off by a lost link. It never ends, so it is not counted, and `linkLost` still closes its partial table line. Quiet mode must still count even though it prints nothing. Other code has to change with this. Whatever drives the console must call `readingAccepted`, `eventEnded`, the new `sensorFound` with port and device, and `showSummary` at the end. Where the rejected-line count comes from still needs a look.

The logger test should now expect exactly seven lines, not at least seven. The lines to pin are:
- the full-path "Saving to" line
- "Ready on port 1"
- the first table line
- a later table line beginning "003 | "
- the summary, with three events and `kLastPass - 1` readings, which leaves out the event cut off

The cannot-create test expects the full path. A new console test feeds tilts of 3.1, 57.3, 60, 54.9 and 12 and expects exactly two range lines and a five-reading summary.

The program tests follow. The relink test waits for "Ready on port 2 (" plus the link. The SIGTERM test can no longer wait for an "Integrating" line. Instead it replays a recording whose event starts two seconds in and lasts a minute. It waits until the raw log holds an event reading, then sends the signal.